The generated-program fuzz test is time-boxed: it runs as many programs as fit in about three seconds, each under a 500 ms watchdog. Because of that, the set of programs it covers depends on how fast the machine is, so a slow sanitizer build checks far fewer seeds and results are not reproducible. A program that never finishes is quietly accepted whenever the watchdog's abort comes back as a runtime error. I want the test to check the same programs on every run, and to fail when a generated program does not end.

Right now `RunWithoutFaults` loops over seeds until a steady_clock deadline three seconds out and counts the programs it runs. Each run goes under a `Watchdog` with a 500 ms limit. A failed run passes as long as its text starts with "Runtime Error: ". The watchdog's abort can probably come back that way, so a hang looks like an ordinary runtime error and goes unnoticed. The generator's loops are bounded. Its functions, though, can call themselves and each other, and they are guarded only by an `if d <= 0 { return a }` check that appears in about 80% of them (`Chance(80)`). So nothing guarantees that a program ends soon.

The fix has two parts. First, every generated program has to end by construction. I'll declare a global `budget := 2000` at the top of `Program()`, and have every generated function begin with `budget -= 1` and `if budget <= 0 { return a }`, placed before the optional depth guard. This limits the total number of calls whatever the call graph looks like, which a depth limit alone cannot do when calls fan out. Functions already have `a` in scope, so returning it keeps the return type the same. Second, with termination guaranteed, I can replace the time box with a fixed count, `kPrograms = 500` seeds starting at 1. That makes coverage deterministic, and the `programs` counter and its `EXPECT_GT` are no longer needed.

The watchdog stays in place as a backstop, but it now means something different. Its limit goes up to 30 seconds so that a slow sanitized build never trips it on a program that is actually finishing. If it does fire, that is a real hang. So for a failed run I'll also expect the error text not to contain "script aborted", and report the seed. I still need to confirm that this is the text the watchdog's abort produces.

Some edge cases. The budget check has to come first in each function, so that even a function whose depth guard was skipped still stops. The header comment needs to describe the fixed count and the new failure on non-termination. The test should make sure that the 500 programs all compile, that any failure is a "Runtime Error: " and never an abort, and that the last program is still written to generated_program_last.tengo before each run, so a crash leaves its source behind.